On round maps of odd width, fertility ratings near the seam come out wrong. Across the seam the columns do not line up: a step from the last column of a row to the first lands where x + y is odd, which is no tile. The rating walk still counts those positions, probably reading whatever record the arithmetic reaches. Tiles within reach of the seam should be rated as they are at the edge of a flat map of the same records, with such positions skipped. This matters because rating a map, and re-rating after a paint, should store the game's own ratings.

The ratings all go through forEachTileWithin, which drives Civ2Map::RingIterator and calls visit for each position until the distance passes maxDistance. The iterator wraps x on a round map and skips positions off the map, but it does not know about parity. With an odd width, wrapping from column width - 1 to column 0 keeps y and so flips the parity of x + y. Those positions are still handed to visit, and gameFertility adds their value as if they were neighbours. On a flat map the same positions are simply not tiles, and that is what the game does.

I will fix it in forEachTileWithin rather than in RingIterator, because other walks may depend on the iterator's exact order and stepping. Before visit, I check holdsTile(width, height, x, y), which is how TileGrid already treats its neighbours. The centre at distance 0 is exempt, since callers check it themselves. The comments on forEachTileWithin and on gameFertility should then say that a step across the seam on an odd-width round map is skipped like a tile off the map.

One trap for the test: on an even row, (width - 1, y) shares its record with (1, y + 1). After rateMap runs, the stored value at (width - 1, y) is the rating of (1, y + 1), which is rated later. My test uses width 21 and height 12 and puts rivers, forest and ocean on both sides of the seam. It checks that every stored rating equals gameFertility of the tile that owns the record. It also builds a flat map of the same records and compares the two maps, but only for columns no rating of which reaches x = 20. The flat walk stops at width - 2 on even rows, so tiles close enough to reach x = 20 can legitimately differ. A paint test that fills a whole odd-width map should confirm that re-rating covers the seam's neighbours too.